The agent cannot yet keep its networks up to date on its own. Each network's configuration should be fetched on a regular cadence, from the controller, a web server or a local file, and put into effect. After each round the host should hear about changed addresses, routes or DNS, and metrics should go out. Fetches must be bounded in time, and redirects must be limited. Tests that apply states by hand need a way to start the agent with this periodic work switched off, or with shorter intervals, so that a background tick does not interfere with them.

Today the agent's inner state holds the configuration under a lock, the MTU and the executor. It also declares a `housekeeping_runner`, but none of the work a tick should do is declared: fetching a network's configuration, asking the controller, notifying the host or sending metrics. The HTTP client's settings sit in this header as a bare struct wrapping a shared TLS context. That context is built by a helper in the agent's start code, which loads the system trust store and sets peer verification. With real requests coming, that client deserves its own header. So I drop the struct and the ssl include here, include the new client header, and have start call its factory instead.

I split the housekeeping into pieces I can reason about separately. A single `housekeeping` tick asks the controller for its networks, steps each network, notifies the host and sends metrics. It logs and absorbs any failure so that the runner keeps going. `housekeeping_network` brings one URL's network to its latest configuration under the state write lock. It takes the controller's answer as a pointer, because a tick may have no controller answer at all. `get_controller_networks` therefore returns an optional map inside the expected. "No answer" is different from an error, and different again from an empty list.

The controller's networks are keyed by their "controller://<id>" URL in an unordered map. A free function converts the controller's multi-network answer into that map. Every configuration must carry an id, and when two share an id the later one wins. `desired_state_for` also becomes a free function of the config, our own key and whether the DNS responder wants host names. Making both free functions means tests can exercise them without a running agent. For that, the inner state needs our public key, so I store `own_pk` at start from the identity. The fetch code also sends this key as a request header.

Fetching a configuration takes a deadline, and the retrieve timeout is five seconds. `fetch_with_redirects` handles only http and https and refuses anything else before any I/O. File URLs go through `retrieve_network_config` instead. Redirects stop after four hops. I have to read the bound carefully: with the maximum set to five and a rejection once the count exceeds four, a fifth redirect is an error. A Location header is followed only if it is plain printable text. A relative one is resolved against the current URL. Credentials in the URL become a basic auth header only when both the user and the password are non-empty.

I would rather not keep the tick cadence and controller limit as hidden constants. So `AgentTimings` carries the period, with ten seconds as the default, a switch that makes the runner only wait for its token, and the controller timeout, which defaults to the controller's own constant. `Agent::start` gets a defaulted timings parameter, so production callers do not change. The `RunningAgent` tests that apply states by hand start with housekeeping off. Otherwise a tick could rewrite their state halfway through a check.

Tests should pin down several things. A duplicate id in the controller's answer resolves to the later configuration, and a missing id is rejected. The redirect limit allows exactly four hops. A non-printable Location is not followed. Non-http schemes fail without any connection attempt. A tick driven by hand while the runner is disabled updates a network from a file configuration. The metrics and notification steps are best effort and still need a look where they are implemented.